The bulk-processing window falls short for keyboard and screen-reader users, and it can lose work silently. If the pointer rests on the algorithm list, the mouse wheel switches the algorithm and triggers the keep-the-data questions. In the results grid, Enter and F2 do not edit, the menu key and Shift+F10 do not open the row menu, and Tab moves between cells when it should leave the grid. Controls have no readable names and rows show no numbers. Closing with unsaved results asks nothing, whether by the button, Archivo > Salir or the title bar.

Today cmdCerrar_Click re-enables the main window and closes without asking, and its comment says plainly that nothing is asked and the rows are lost. closeEvent only closes the file dialog and re-enables the main window. On the grid side, Rejilla hides its vertical header, uses PreventContextMenu so the window can show its own menu on MouseDown, and leaves keys to QTableView, so Tab walks the cells. The algorithm combo box takes wheel events like any QComboBox.

For closing, the question belongs in closeEvent. Guarding only the button would miss Archivo > Salir and the title bar's close box. So cmdCerrar_Click shrinks to close(), and closeEvent first calls ContinuarSinSalvar and ignores the event on No. The main window then stays disabled along with the still-open window, which is what a modal-like child should do. Re-enabling it moves entirely into the accepting path. Because closing can now prompt, the explorador test's comment about "asks nothing, unsaved or not" no longer holds. It becomes "the results stored, asks nothing", and that test probably relies on having stored before closing.

For the grid keys, I override Rejilla::keyPressEvent. Enter, keypad Enter and F2 with no modifier emit DblClick, so the window's edit path stays the only one. The menu key and Shift+F10 emit a new MenuTeclado with the current cell's centre, mapped from viewport to grid coordinates. frmMasivo factors the Row() > 0 check and the popup into MenuDeFila, shared by the right button and the keys. Where the platform also sends a context-menu event, PreventContextMenu refuses it, so the menu opens once. setTabKeyNavigation(false) lets Tab leave the grid. The wheel is limited with RuedaSoloConFoco on cboAlgoritmo. EnterPulsaBotones makes Enter press a focused button.

For accessibility, the list gets the name "Algoritmo" and the grid "Registros". Each menu takes its caption as accessible name, because a menu popped up alone has no other label. The vertical header is shown so rows carry a number. It is drawn only, so Cols() must stay at three. The hidden grdCriterios keeps hidden, which its comment now explains.

The tests have to pin each of these down. In teclado, a wheel notch while the grid has focus must leave the algorithm at 6 with no dialog. With the list focused and two scripted Si answers, a notch changes the algorithm with kSinSalvar and kMantener. A following Up key answered No must end with three texts, the algorithm at 10 and the rows untouched. Return, F2 and Enter must each raise an edit request, and the first one must write "nuevo" into row 2. Both menu keys must show mnuEditar at the current cell. Tab must leave focus while Row and Col stay at 2 and 0. Return on the focused cmdAyuda must ask for help once.

In accesible, every visible focusable control must have a non-empty, unique name, and mnuEditar must read "Edición". The row header must be visible with three columns and row 1's header data equal to 2. In cerrar, a table crosses how the window is closed (button, menu action, window handle close) with unsaved or stored results and the answer. It checks the asked texts, visibility, the main window's enabled state, and that the rows survive a refusal.